The Taylor-series fix in algoTaylorSet, and the residual pass in fixResiduals, run for every tag on every ranging round, so they should cost as little as possible. Today a converged solve searches the per-tag map of last positions twice: once when choosing the starting point, and again when storing the new position. The per-anchor sums are also built in a way the compiler probably cannot keep in registers. I want both paths to do less work while producing exactly the same positions, residuals, sums and failure outcomes as they do now.

Today algoTaylorSet calls algoStartFrom(tag), which probably looks the tag up in tagLastXyz, seeds tagXyz from the stored position or from centerPoint and tagHigh, and resets lastDelta to kFirstDelta. When the step falls below kConvergedStep on both axes, the code calls tagLastXyz.insert(tag, tagXyz) and searches the map a second time. Inside each iteration, the member sums is reset and then built up in the same loop that writes gradient and misfit through plain arrays. The compiler probably cannot prove that those stores leave the fields of sums alone, so it reloads and stores them on every anchor. fixResiduals has the same pattern, and it also reads misfit[i] back right after writing it.

I will do the start-point work inline so the iterator from find stays available. The start point comes from *last when the tag is known, and from {centerPoint.x, centerPoint.y, tagHigh} otherwise. lastDelta is filled with kFirstDelta as before. On convergence I write through the iterator, and insert only when the tag was absent. This needs a look: nothing between the find and the convergence check may insert into or erase from tagLastXyz, or the iterator could be invalid. The early returns on bad range differences and on solver failure store nothing, so they are unaffected. I also need to check whether algoStartFrom has other callers, so it can stay for them. I keep this inline rather than changing the signature of algoStartFrom to return the iterator, since that would ripple out to those callers.

For the sums, I accumulate into a local FixSums and copy it into sums after the loop. I compute gx, gy and m once, store them to the arrays, and pass the same values to add. The values and the order of addition are unchanged, so the results should be bit-identical. fixResiduals gets the same treatment, and it still adds only anchors marked used.

Tests should check the following. A converged solve for a known tag overwrites its stored position. A new tag is inserted only on convergence, and a solve that runs out of iterations or fails leaves the map untouched. The solved position, the iteration count, the gradient, the misfit and the sums must match the current output exactly.